The source files do not follow one house formatting style. Argument continuations are aligned under the opening parenthesis in some files and indented one level in others. Function braces and brace initialisers also vary. The code should be brought to one consistent layout so that diffs stay small and reviews focus on content.

In printHelp, the string literals passed to std::fprintf are aligned under the opening parenthesis. Other files in the same sweep show the target style. Function bodies open with the brace on its own line. Brace initialisers get inner spaces, as in { "tw-boskfile" }. Wrapped arguments continue with a single four-space indent instead of aligning to the column where the call opened. This file only needs the help text's continuation lines shifted to that single indent.

The change is whitespace only. The characters inside each literal must stay exactly as they are, including the two-space indent before the option names and the trailing newlines. That way the usage output is byte-for-byte identical. I keep the adjacent-literal concatenation rather than merging the lines, so each help line stays one source line. A test that captures the --help output and compares it to the expected text would pin this down. The formatter configuration probably still needs a look so that future runs produce this layout.